Moving or renaming files fails on network shares and some FUSE mounts. These file systems refuse both the rename that will not replace an existing name and hard links, so every move there ends in a "link" error and nothing happens. Both direct moves and copies published across file systems are affected. Moves on such shares should succeed like anywhere else. The existing guarantee must hold: a file already at the target is never replaced, and a failure leaves the source in place and the target folder as it was. This matters because many users keep media on shares.

Today `MoveFile` first tries `RenameNoReplace`. If that fails with an error that `NoReplaceUnsupported` accepts, it falls back to `LinkThenUnlink`: hard-link the source to the target, then unlink the source. `CopyAcross` does the same dance by hand when it publishes its temporary copy. On a share that refuses hard links, `linkat` fails with something like EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and the move is reported as a failed link. Nothing else is tried, so such shares are unusable.

I want one routine, `Publish`, that both callers use. It tries the no-replace rename first, then the link-and-unlink, and when the link error says the file system refuses links, a third way. It returns an errno and names the failing step through an out parameter, so each caller keeps its own messages. EEXIST maps to "target exists", and everything else goes through `FailErrno` with the step. The duplicated branching in `CopyAcross` and at the end of `MoveFile` then disappears. `MoveFile`'s early EEXIST check and its cross-device path still read the returned errno. When the first rename fails with something other than the unsupported-flag errors, that errno comes back unchanged, so the existing checks should behave as before.

For the third way, a plain `renameat` would replace whatever is at the target, which breaks the core promise. Instead I first claim the name with an empty placeholder created with `O_CREAT | O_EXCL | O_NOFOLLOW`. It can only appear where nothing is, so a name that is already taken shows up as EEXIST before anything is touched. I fstat the placeholder and close it before renaming, because some shares refuse to replace an open file. Just before the rename, I check that the name still holds our placeholder. No call can rename over one particular file only, so a file another client puts there between that check and the rename would still be replaced. I keep that window as small as I can and describe it honestly in the comment. If the rename fails, I remove the placeholder, but only if it is still ours.

That "still ours" test becomes `StillOurs`, which compares device, inode and now size. The size check catches a placeholder that another client has opened and written into, which inode equality alone would miss. `Unpublish` is rebuilt on it, so it also gets the size check. For a published copy, the size should not change after we stat it, so I expect no harm there, but the current callers of `Unpublish` still need a look.

Some edge cases. A link failure with EEXIST, or any error outside `LinksUnsupported`, returns directly, so no placeholder is attempted over an existing file. If the unlink of `from` fails after a successful link, the link is undone and the step becomes `fromWhat`, "remove source" or "remove temporary copy", which matches the previous messages. If the placeholder rename fails, `from` stays in place.

Tests need a real share that behaves this way, so a `Share` helper is mounted in `initTestCase` and skipped when mounting is refused. The move tests repeat every row on the share: each kind of existing target, disk full, a locked source, and a source that changes during copy. Three faults specific to the share are added: the name taken as the link fails, the placeholder replaced by another client, and the placeholder written to. All three must end in "target exists" with nothing replaced. The CLI and process-walk tests get rows on the share as well.